The compressor's worked examples and its option builder only know the existing options. There is nothing yet for a more thorough level that removes the slash closing void start tags, decodes character references in text, and omits end tags that the next tag implies. Each of these should be testable on its own and also layered on top of the component's defaults. The examples should state exactly when each rewrite is allowed and when the markup must stay the same, so that the thorough level never changes what a page means.

Today MakeOptions returns a default-constructed TCompressOptions as soon as kDefaults is in the set. Otherwise it starts from NoOptions() and copies each bit into its field: SimpleTags, Center, InvCommas and so on. The Option enum now gains three bits for the thorough level: kVoidSlash, kReferences and kEndTags. Its comment says that kDefaults means the defaults with any of these bits added. The early return ignores every other bit, so "defaults plus thorough" cannot be expressed.

I reorder MakeOptions. It still starts from NoOptions(), switches to TCompressOptions{} when kDefaults is set, and then always sets VoidSlash, References and EndTags from their bits. Only after that does it return for the defaults case; the per-option copying stays reserved for the explicit case. I don't let the thorough bits combine with the other explicit bits under kDefaults, because the defaults already decide those. One consequence is that under kDefaults the three fields follow the bits and not the defaults. That is probably what is wanted if the defaults leave them off, but I should check the default values of those fields in the options struct.

The examples should pin each behaviour down at its edges. For the slash: "/" or "//" right before ">" goes, including after a quoted value. It stays when it is part of an unquoted value (href=x/) or sits before an attribute. After an svg element opens it keeps its meaning, so it is left alone there; a br/ after the svg closes also keeps its slash. Single-quoted values are only unquoted when the slash option is on too. With kInvCommas alone, title='x' stays. Probably this is because an unquoted value next to a trailing slash would swallow it, so the two rewrites belong together.

For references: in text, ASCII ones like &gt;, &quot;, &#39; and &#x27; become characters, but &amp;, &lt; and, outside UTF-8 pages, &nbsp; and &#8212; stay. In attribute values and scripts nothing changes. On a UTF-8 page, characters from U+00A0 up are written as UTF-8 bytes. The exceptions stay as written: &#150;, the surrogate &#xD800;, &notin; and a semicolon-less &nbsp. The first real charset declaration decides. A meta inside a comment doesn't count, and a later UTF-8 meta after an iso-8859-1 one doesn't override it. For a windows-1252 page everything stays.

For end tags: </li>, </p>, </dt>, </dd>, </td>, </th> and </tr> go when the next tag implies them or the parent closes. They stay when text or whitespace follows. A </p> stays before an inline element like b, before table and before form. The one after a table that sits inside the paragraph also stays, while the cell and row ends inside that table still go. An end tag whose element is not the current one, such as </li> with an open b, stays untouched.

Finally one combined example runs kDefaults with all three bits on a small indented list. It checks that whitespace removal from the defaults and the three new rewrites work together: &nbsp; stays without a charset, &gt; becomes ">", the br loses its slash and the li ends go. The implementation of these options in the compressor itself still needs to follow these examples.